When a command-line run misbehaves against a real adapter or ESC, nobody can see what actually crossed the cable. Users reporting problems have nothing concrete to attach, and maintainers end up guessing. The command-line tool should be able to record every byte (serial) or report (HID) exchanged during a run to a file the user names, written as it goes. Each line needs a time stamp and the step that caused it. If that file cannot be written, the run should stop before anything is sent, rather than quietly going ahead with no record.

Today `Run` parses the command line into `Options` and passes it to `CliWorld`. `CliWorld` builds the `Session` and, when a HID device is in play, a `HidSession`, each with its own link. Nothing records traffic on either link. The link layer already has a `WireTrace` type and a `SetTrace` hook, so the wanted recording reduces to opening a trace from the CLI and handing it to both links.

I'm adding a `trace` option that takes a FILE argument and listing it among the adapter options in the help. I'll include it in the loop in `ToOptions` that rejects an empty value with "needs a path", the same loop that already covers port, hid and hid-socket. A new `OpenTraceFile` helper creates or empties the file with mode 0600 and returns null plus the system's reason when it can't. I call it in `Run` right after `ToOptions` succeeds, before the help branch and before anything is searched for or sent. On failure I print "cannot write PATH: reason; nothing was sent" and return `kExitUsage`. This fails early, and no partial run happens with the trace silently missing.

The trace lives in `Options` as a `shared_ptr`, since `Options` is copied or referenced as const while the links hold raw pointers into it. In `CliWorld` I call `StartAt(clock_.NowMs())` so the time stamps are relative to session setup. I attach the trace to the serial link, and to the HID link only if `hid_` exists, before `SetAccessNotice`. The help text promises no paths or user names, and that belongs to `WireTrace` formatting; it probably needs a look. Tests should pin down three things: an empty `--trace` gives the usage error; an unwritable path exits with `kExitUsage` before any transfer; and a normal run with a fake device produces a 0600 file with a line per transfer on both serial and HID.